In the materials editor, expert mode is supposed to let me edit a protected record as if it were open, but it doesn't. For protected insulation materials, glazings, profiles and absorption records, the fields that the record's sort or type would normally open stay disabled; only the expert-only extras get enabled. Protected records should be fully editable in expert mode. Separately, the floor-cover chart has no frequency labels along the bottom, and its vertical axis has no regular ticks and a long title. It should show octave frequencies at their bands and steps of 10 dB.

In UpdateMaterialsFields the switch on SecuritySetting does two things in case 0: it clears the label, then runs the sort-dependent enabling. That means EnableSideA plus whatever the Isotropic, sandwich, composite-steel-floor and other branches open. Case 2 in expert mode only calls EnableExpertInsulation and sets the expert label. So a protected record in expert mode gets the expert extras but never the ordinary fields for its sort. UpdateGlazingFields has the same shape: EnableGlazingSideA and the core and side-B choice for ElasticCore or InElasticCore happen only in case 0. The cause is simple. The "open" enabling lives inside one case label, so the expert branch can't reuse it.

For materials and glazing I want to pull that sort-dependent block into a local lambda, openControls, capturing by reference. Case 0 calls it after clearing the label, and the expert branch of case 2 calls it before its Enable*Expert call. I could copy the switch on r.Sort into case 2, or fall through from case 2 into case 0. Copying would let the two paths drift apart. Falling through doesn't work because case 0 clears the label and the expert path needs its own label. The lambda keeps one definition. Defining it before the switch is harmless in the EmptyView path, because it only runs in cases 0 and 2. Order matters: the open controls go first so the expert enabling is applied on top, not undone.

Profiles and absorption are smaller. The profile expert branch already calls EnableProfile, but the type-specific fields stay wrong until ChangeProfileType(r.Type) runs, so I add that call between EnableProfile and EnableExpertProfile. The absorption expert branch never calls EnableAbsorption, so I add it before EnableExpertAbsorption. I should confirm that the open cases of both functions call the same pair. If they do, expert mode matches them exactly.

The floor-cover chart in SetFloorCoverTable uses a QValueAxis on x over 1 to 21 with labels hidden. Its title ends in "(Hz): 50 - 5000", which is the only frequency hint. I'll switch x to a QCategoryAxis with the same range and AxisLabelsPositionOnValue. Then I append octave labels 63, 125, 250, 500, 1000, 2000 and 4000 at positions 2, 5, 8, …, 20, and shorten the title to frequency plus "(Hz)". Those positions depend on the table rows: the label column is now read from ThirdOctaveLabels with row + 6, so row 1 is 50 Hz and every third row after row 2 is an octave. If the row mapping and the chart positions disagree, the labels land on the wrong bands. For y, the range stays -10 to 75. I'll make the ticks dynamic, anchored at 0 every 10, with "%.0f" labels and a plain "dB" title, since the long impact-sound title crowds the small chart. The QCategoryAxis header needs including.

Tests should cover a protected record per kind with ExpertMode on. For materials, the sort-specific side A, core or side B fields must be enabled the same way as for an open record of that sort. For glazing, the core and side B enablement must follow ElasticCore/InElasticCore. For profiles, the controls must match the record's type. For absorption, the fields must be enabled. With ExpertMode off, case 2 must stay as it is. For the chart, I'd check that the bottom axis has seven category labels starting at 63 on position 2, and that the table rows 1 and 13 read 50 and 800.

The label clear in case 0 and the expert label in case 2 stay where they are. The lambda only covers the enabling, so the security label handling doesn't change for any kind.